When a rip is interrupted with Ctrl+C before the first read, the rip tool reports it as "cancelled". The message should say "stopped" instead, matching the wording used elsewhere for an interrupted run. The interruption should still save nothing and still exit with status 1.

The rip tool test sets the tool's cancel flag and runs it with only a --folder argument. It expects status 1 and looks for "cancelled" in the error stream. The tool's front end now watches for signals through a shared stop helper and passes a flag named stop. The message the user reads should use the same word, so the text the rip tool writes on an interruption changes from "cancelled" to "stopped". That message is set somewhere in the rip tool's code, which I still need to find and change. Internal names such as the Step::Cancelled value can probably stay, since users never see them.

The test keeps its setup and its expected status of 1. It only changes the word it searches for and the wording of its comment. That way it still checks that the exit status is unchanged, and it now checks that the user sees "stopped". I should also look for other tests or documentation that expect the old word.